The run-state header still declares a frame-table entry type that the engine never uses, since its scan hands each entry on as it decides it. Only the tests need such entries, to rebuild a table and compare it with their model. The header should describe only what the run actually shares between phases, and the tests should own their entry type.

The header's top comment lists the frame table and the pending fragments among the run's working data. Yet FrameEntry's own comment admits the run keeps no table of them. As far as I can tell the engine side never uses FrameEntry. The tests' classic model, the table builder, the collector and the PrintTo overload all reach into the engine namespace for it. So the engine exposes a type purely for its tests, and PrintTo lives in the engine namespace only to satisfy gtest.

I'll move FrameEntry into the test namespace beside ClassicTable, keeping the same two 64-bit fields and the defaulted equality. PrintTo goes there too as a hidden friend, so lookup still finds it. The test support header must include classic_model.h, and classic_model.h must stop including run_state.h. The test files drop their engine:: prefixes or add a using declaration for test::FrameEntry. I'll rewrite the run-state comment to say what detection and the scan actually share.

Before dropping the type I should search the engine for any remaining use. The table tests should still compare entries and print them on failure exactly as before.